Starting the editor with a large settings file is slow, because the recent-file list is read back key by key from the file. Settings should be read in one pass at start. The fuzz target must still check that a written value reads back exactly.

The fuzz target parses arbitrary text, looks up every key it finds, writes Quillbox/Fuzz, and aborts unless that value reads back as "value". Today it holds the lookup result as a const std::string pointer: a null check, then a dereference and compare. The recent-file reader now takes the parsed document once and calls doc->value for each key. That value() gives back a std::optional<std::string_view>, so this check has to take the same type.

I compare the optional directly against std::string_view("value"). An empty optional compares unequal, so one condition covers both a missing key and a wrong value, and the separate null test goes away. The view points into doc, which lives for the whole function, so it cannot dangle here. The loop that discards value() through a (void) cast needs no change. I add the optional and string_view includes rather than counting on them arriving through the document header. The target's own abort still pins the round trip.